Drawing the particle layer costs far more memory traffic than it should. Every frame, the half-resolution frame is upsampled through a full-size intermediate image into a full-resolution image. That image is then scanned again to find the blocks that hold anything, and read a third time to blend those blocks onto the screen. Nearly every frame is painted exactly once, so for most frames keeping that full-resolution image is wasted work.

I want the same pixels on screen with much less traffic. A repaint of an unchanged frame must still be correct. Callers should only have to compose and then draw. They should no longer need a separate upsampling step.

Today `upsample()` is a separate public step. It runs the horizontal pass of each half-frame row into `upsampleScratch`, an image twice as wide as the half frame and just as tall. The vertical pass then writes rows 2y and 2y+1 of `fullFrame`. After that, `addDrawnRuns` rereads those two rows in `drawnBlockPixels`-wide blocks, ORing every pixel to find the blocks that are non-zero. Later, `draw()` hands `fullFrame` and `drawnArea` to `SoftwareBlit::drawImageAt`, which reads the pixels once more. A frame's pixels therefore go out to memory and come back several times. The usual case is one paint per frame, so the full frame exists only to be blended once.

The horizontal pass of a row is needed only up to the vertical pass of the next row. The vertical pass reads rows y-1, y and y+1, clamped at the edges. A ring of three rows is therefore enough in place of the whole scratch image, and it stays in cache. I have to check that the clamping still works with the ring. If I clamp before taking the slot, row -1 resolves to row 0 and row h resolves to row h-1. Both of those are the slots that still hold those rows. This matches the old `max (y - 1, 0)` and `min (y + 1, height - 1)`.

Finding the non-zero blocks belongs inside the vertical pass, which already has the pixels in registers. So `upsampleRowVertically` should mark a byte per block, and `addDrawnRuns` should read those marks instead of the image. The block size must be shared, so `drawnBlockPixels` should come from the upsampling code's block constant. Otherwise the indices would drift apart. Blocks start at 2*first for each run, as the old scan did, and the marks need zeroing before each run.

The main saving is to blend each new row pair into the target as soon as it is produced, without storing it in `fullFrame`. To do this, `draw` has to own the upsampling, so it becomes non-const and upsamples lazily. `compose` and `setSize` reset two flags: whether the full frame is current and whether the frame has been drawn. The first paint with a direct software target writes into a two-row buffer, blends each newly added rectangle, and keeps nothing. Any later paint of the same frame upsamples again and keeps the result, so further repaints only blend from `fullFrame`. A graphics context without a direct target always keeps the frame and falls back to `drawImageAt`. This needs the target lookup exposed from the blit code as a reusable object that can blend a single row, instead of the private find-and-blend helpers. Whether that object's row blend applies the clip and origin exactly as the whole-image blend does still needs a look.

When the frame is not kept, the stale-tile clearing and the `upsampledTiles = liveTiles` update have to be skipped. That way `upsampledTiles` keeps describing what `fullFrame` really holds, and the next kept pass clears the right tiles. The two-row buffer is reused for every run of a row. That is fine only because each run is blended before the next one overwrites it. An empty clip or an invalid half frame should return early without marking the frame as drawn. Callers that used to call `upsample()` first must drop that call, and anything that reads `getFullFrame()` now sees it current only after a second paint or a non-direct draw.

Tests should establish several things. The screen after a single direct paint should match the fallback path pixel for pixel. A second paint of the same frame should give the same result. A recompose followed by a repaint should leave no stale sprites. Frames whose width is not a multiple of the block size should still mark the right blocks. The first and last rows should come out the same as before the ring buffer was introduced.